The plugin's GenTL grab test checks the producer's test pattern at only three hand-picked pixels. A frame that is wrong in most places could still pass, as long as those three pixels are right. The check should sample the whole 640×480 frame evenly and confirm that each frame follows the pattern (x + y + frame number) mod 256, as the library's own GenTL tests already do. The node-type assertions in the parameter test are four nearly identical lines and would read better as one compact table of names and expected types.

Today PatternAt reads the byte at (x, y) and subtracts x and y to get an offset, taken mod 256 through the unsigned char cast. The first call stores that offset in the caller's frameOffset, which starts at -1, and later calls compare against it. The grab loop calls it at (0,0), (639,0) and (17,479). That does prove the offset is the same at three points. But the caller has to manage the offset variable, and most of the image is never looked at. Corrupted rows or a wrong stride in the middle would go unnoticed.

I'll replace it with a helper, PatternHolds, that takes only the image. It walks a grid of rows y += 59 and columns x += 71, and compares each byte to p[0] + x + y cast to unsigned char. Anchoring on p[0] removes the need for frameOffset. At (0,0) the pattern equals the frame number mod 256, so "equals p[0] + x + y" is the same as "matches the pattern for this frame". The wraparound is handled by doing the sum as an int and then truncating. The strides don't divide the size evenly, so the samples fall on varied offsets. Since 71 × 9 is 639, the last column is still hit. The loop bounds are x < Width() and y < Height(), so nothing reads past the buffer. Like the old code, it assumes one byte per pixel and a row stride equal to Width(). That is fine because the test asserts 640×480 just before, and the frames are probably Mono8. The name and comment match the frame-based helper in the library's GenTL tests, so the two stay easy to compare.

For the types, a small array of name/expected-type pairs in a range-for keeps the same four expectations: Width 2, ExposureTime 3, PixelFormat 4, TriggerSoftware 5. std::pair needs <utility>, which is probably already pulled in, but the includes still need a look. The test should still require that every grabbed frame in the loop holds the pattern and that each node reports its type.